Drawing done on a custom window through a client DC outside WM_PAINT, such as a cursor or a rubber band, vanishes at once. Any repaint wipes the window's whole picture and repaints it. On Windows that drawing stays on screen until the window is invalidated, and ported code relies on that. The Qt backend should keep the picture between paints, and erase and repaint only when the window is invalidated, new or resized.

Today CQtPeer::Paint fills the whole buffer with the face or window colour on every widget paint. It turns the exposed area into h->invalid and sends WM_PAINT. A CClientDC drawn outside WM_PAINT calls widget->update() through the surface callback in CQtBackend::CreateSurface. That triggers exactly this path, so the green square is cleared and the view's own WM_PAINT draws over it. The window system's exposure should not count as invalidation. The buffer already holds the picture, so I want Paint to erase and send WM_PAINT only when h->needsPaint is set or the buffer was just made or resized. For that I track a fresh-buffer flag, set in Buffer() when the image is reallocated. When I do paint, I erase just h->invalid, or the whole client when the buffer is fresh or the invalid rect is empty, rather than the full buffer.

The surface callback also captures a raw peer now. Before touching it I check that the HWND is still live and still maps to that peer, and I route the call through a ShowDrawing method on the peer. The test draws a 20-pixel green rect via CClientDC. It checks that the rect shows while the red painted area at 20,20 survives. After Invalidate() the rect's spot returns to white and the red stays.